Several source files are laid out in ways that do not match the project's formatter configuration. Lines run past the column limit, constructor initializer lists are split one member per line, template heads sit on their own lines, and `&&`/`||` wrap at the start of continuation lines. Running the formatter over them produces noise, which muddies real reviews. The files should be brought in line with what the formatter emits, with no change in behaviour.

In the header stamp source, the constructor breaks its initializer list one member per line. In `draw`, the `band` rectangle and the inset `box` rectangle are each written on one long line that probably exceeds the configured column limit. Nothing is wrong with what the code does. It simply is not in the form the formatter produces. So I will rerun the formatter and keep its output, rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats.

In this file, the parameters now wrap at a different point. The initializers go onto one line. The two long `QRectF` expressions wrap after the first argument group, or after the `=`. The same pass touches other files too. The renderer's `render` declaration gets rewrapped. The attachment tests reflow their initializer lists and a long `ASSERT_TRUE`. In the script and font helpers, the aligned trailing comments move, the template head joins its function line, and `&&`/`||` move to the end of the line in `qtPdfWriterCanDraw` and `qtPdfWriterCanDrawHeaderBlock`. Every change is whitespace and line breaks only, so no identifier, argument or literal changes. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further to change, are enough to confirm it.